The split-order test file has to keep building now that the traced point-placement and split-order entry points have moved into their own nested namespace. Today the test refers to PlacedPoint, sort_split_order, sort_distinct_split_order, DeferredDraws and sort_split_order_deferring_draws at the top level of d2d, the way the C entry points used to. Once those names live in d2d::traced, the test no longer compiles. It should check exactly what it checks today, through the new names.

The test file checks two things. It checks that sort_distinct_split_order, when it accepts, gives the same order that the quicksort-based sort_split_order gives with std::srand(3). It also checks that deferring the random draws through DeferredDraws and sort_split_order_deferring_draws leaves the order and the next std::rand() value the same as the eager sort does. Every one of these names, plus PlacedPoint itself, is reached through the d2d namespace. The C-facing entry points are switching to d2d::traced for place_points, DeferredDraws, sort_split_order_deferring_draws, triangulate_points and trace_range_recursion. That suggests the split-order machinery and PlacedPoint now sit in that inner namespace, and I should check in the headers that the old top-level names are gone.

One option is to add a using-directive for d2d::traced in the test. I prefer to qualify each call and narrow the existing using-declaration to d2d::traced::PlacedPoint. That way the test names exactly what it exercises. PageBuffer and thread_support::traced_call_threads appear to stay where they are, since the C entry points still call them under d2d. So I leave those untouched.

The test logic does not change. It keeps the seeds of 3 and 11, the check that the accepted flag matches, the refusal of equal or NaN keys, and the rule that a second draws.make() does nothing. The test should still pin down two things: the direct sort gives the same order as the quicksort, and deferring the draws uses the same random values in the same order. If these names appear in other tests or benchmarks, they need the same update.